The test helper that plugs a virtual sound card into a temporary folder only provides the card's control state. Code under test also needs the card's name next to the control node, so tests cannot simulate cards that are recognized by name. Plugging a card should publish both its name and its state.

Right now `plug` copies a single `<shape>.card` file from `TARVIX_VIRTUAL_CARD_SHAPES` into a `.staging` file. It makes that file owner read/write and renames it to `controlC<card>`, so the node appears in one step. Nothing else about the card exists in the folder. I'm splitting each shape into a `.state` file and a `.name` file. The state keeps the staging-and-rename path, so watchers still never see a half-written node. The name gets copied straight to `controlC<card>.name`. I remove the old name file first because `QFile::copy` won't overwrite an existing one. Replugging a different shape into the same card number would otherwise leave the old name behind.

I write the name before the rename. That way, when a watcher reacts to the node appearing, the name is probably already in place. The shape files in the shapes directory have to be split into `.name` and `.state` pairs to match. Whatever reads the name file still needs a look. Tests should check that a replugged card reports the new shape's name.